When the launcher repairs damaged or missing files of an installed game or app loader, the player's status line has no repair stage. The fetch of the entries shows up as an ordinary download, and the repair wording lives only in the repair code's own string. I want the status line to say "Repairing game 1.2: 3 files, 4.1 MB", with the bar still showing the bytes fetched so far. The command line should print exactly the same words, so players see one consistent description of a repair.

Today `repairComponent` builds its own line by concatenating "Repairing ", the component label, the version and the counts. It logs that line and hands it to `notice`. The status machinery knows nothing of repairs: the stages end at STARTING, and the entry fetch inside `_apply` reports DOWNLOADING. So the status line reads "Downloading game …" with speed and time left, which describes a repair badly. Its string also always says "files", even for a single file.

I want one place to word a repair. `repairLine` will build a StageReport with a new REPAIRING stage and reuse `stageTitle`, so the title matches the other stages, then add a summary of the file count and the bytes. That summary picks "file" or "files" and formats the bytes with `formatBytes`. `UpdateStatus::text()` will append the same summary for REPAIRING, taken from a new `fileCount` on StageReport and from `totalBytes`. Unlike a download, this line ignores progress: the bar carries it through `doneBytes`. In the repair code I will wrap the environment so that DOWNLOADING during `_apply` is reported as REPAIRING with the file count. Other stages pass through unchanged. A fallback to the full package still goes through the plain `env`, so it reads as a normal reinstall.

The tests should pin down the title in the stage table and the exact lines for 1 file / 512 B, for 3 files / 4.1 MB, for zero files and zero bytes ("0 files, 0 B"), and for a large count. They should show that the line is the same before and after `setProgress(0.5)`, and that `doneBytes` equals half the bytes. They should also show that `repairLine` yields the identical string.